Files that belong together, such as the several files that make up one shot, are classified one by one today. Each is dated on its own and sorted by its date and then its name, so members of one group can land in different date folders, get different serial numbers, or be split apart by an unrelated file with a similar name. When users ask for companions to be kept together, every member of a group should share the best member's date, one date folder, one base name and serial, and one clash suffix. Runs that do not ask for this should keep their present order.

The record table packs each file into a 32-byte record. The only way to write a record is Add, which packs and appends. Sorting uses SortKey: for plain digit dates it is the 14 digits followed by BaseName + Extension. For text dates it unpacks the record and returns the entry's own SortKey. Compare has a fast path for plain dates: it compares the number, then the name bytes. Nothing lets a group of companions sort next to each other. Once the run gives them a shared date, their names still place them apart.

After the first pass, the run needs to rewrite a record in place with the group's entry and tag, and mark it as a companion. It also has to keep the listed name, because that is how the file is reached again later. So I move the packing out of Add into Pack, which returns the record. Add pushes that record. Replace stores it at index i with the companion flag set. Replace can pass ListedName(i) straight to Pack because the arena never moves what it holds. Pack appends new texts, but the view stays valid. The old texts stay behind unused, which is acceptable. A static_assert keeps the record at 32 bytes.

For ordering, a companion's key after the date is its CompanionKey, then a "\0", then its name. The separator marks where the group key ends. I cannot simply reuse the entry's own SortKey for text dates, since it ends in the plain name. Instead I build the date part from DateKey, Hour, Minute and Second and append NameKey. I still need to check that this matches what the entry's SortKey produced before, so that runs without the option keep their order. In Compare, NameKey builds strings, so I only call it when either record is a companion. The plain path stays a bytewise name compare.

Tests should cover several things. Companions with different names and different own dates should end up adjacent after CombSort, even when an unrelated name would sort between them. Text-date and digit-date records should keep their former order when nothing is a companion. A record should keep its ListedName after Replace and report IsCompanion. Compare and SortKey should agree for mixed companion and non-companion pairs.